Two transfer test classes, TestTransfer and TestTransferSafety, each carry an identical private block. Each has its own server root folder, per-test local folder, FTP server process and the helpers connectedTransfer, serverPath and localFile. Each also repeats the same server start-up and folder renewal steps. I want this setup written once in the shared test support, so new transfer tests can reuse it and the two copies cannot drift apart.

Today both test classes declare m_serverRoot as a QTemporaryDir, m_local as a unique_ptr to a QTemporaryDir, and m_server as an FtpServerProcess. They also define the same three helper methods. initTestCase checks that the server root is valid, then starts the server with TestUser and TestPassword. TestTransfer also passes the "--cut" "cut.bin" arguments there. init replaces the local folder with a new temporary directory. Apart from those extra server arguments the two copies are identical. I could add a free function that builds a struct, but the tests use these members directly in many places. A small base class with protected members keeps every call site unchanged.

So I'll put a fixture class next to transferTo in the shared support header. The test classes will inherit from it privately, next to QObject. Its startServer takes an optional list of extra arguments and returns false when the root folder is invalid or the server fails to start. That folds the separate isValid check into the single QVERIFY2, which keeps its existing message. renewLocalFolder replaces the direct make_unique call. The QTemporaryDir include moves from the test files into the header. The fixture should have no Qt meta-object of its own, so moc is not involved. Both suites should still run exactly as before.